File errors are worded by hand wherever they are thrown. Reading, saving and "saved but not confirmed" each build their own Japanese sentence, and reasons come from a separate errno table. The result is inconsistent wording, and a failure reason that has already been turned into text cannot be retold. One case suffers from this: when a data file is saved through a staged file, the user should hear about the data file itself, not the staged one. All file messages should come from one shared set of wording that depends on the situation, and the system error behind a failed save should stay available to whoever catches it.

Right now `ReadWholeFile` throws `FileError` with a sentence it builds itself: 「path」を読み込めません, followed by a reason in brackets. The reason usually comes from `ReasonText`, which only forwards to `SystemErrorText`. For a directory it is a hand-written phrase instead. On the save side, `SaveFailure` carries a reason string. The `WriteFault` hook even copies an exception's `what()` into it. The catch in `WriteWholeFile` then glues together 「path」を保存できませんでした, the reason, and 前の内容はそのまま残っています when `existed` is set. `SavedUnconfirmed` gets a third hand-made sentence. `SystemErrorText` is a long switch of errno wordings that are shared by reading, saving and journal recovery, even though one phrase does not fit all of them. For example, "同じ名前のフォルダーがあります" for EISDIR is wrong when a read hits a directory.

The underlying problem is that the errno is turned into text too early. Once `SaveFailure` holds a string, nobody above `WriteWholeFile` can say the same thing about a different path. `ReplaceFilesTogether` writes through a staged file, so it can only pass on a message that names the staged file. I want the errno to travel instead. `SaveFailure` will hold an `int`. `ThrowReadError` will take the errno. The directory case becomes EISDIR, so the shared wording can phrase it as a reading problem. Every sentence will come from the messages module through `FileMessage(path, Situation, error)`: CannotRead, CannotSave (with `existed`), and SavedUnconfirmed.

I also need the errno to get past `WriteWholeFile`. I could add a field to `FileError`, but most file errors have no errno, so a subclass `SaveFailed` carrying `systemError` is cleaner. Code that catches `FileError` keeps working unchanged. `ReplaceFilesTogether` can catch `SaveFailed` specifically and rebuild the message for `target` with `FileMessage`, using whether the target exists to decide whether to add the "previous contents kept" part. Journal recovery and settings loading move to the shared wording too, so the whole project speaks with one voice.

There are a few edge cases. The injected fault used to forward whatever text the test's exception carried. Now I map any exception from the hook to ENOSPC and record that in the comment on `SaveFailure`, so tests that inject a write failure will see the disk-full wording. The ENOENT/ENOTDIR early return in `ReadWholeFile` stays as it is, so a missing file is still "absent" and not an error. EINTR on read still retries. `SystemErrorText` probably still has callers, so I keep it as a thin wrapper over `ReasonOfSystemError` and `ReasonText` in the CannotSave situation. That makes its wording save-oriented, which is a deliberate narrowing I should check against any remaining callers.

Other code has to follow. Every place that builds a message from `PathText` needs reviewing. The tests must stop searching for fragments of the old sentences. The journal code loses its `JournalProblem` helper and instead catches rename failures as a raw errno before wording them. The month-file reader and the settings reader also stop writing their own sentences.

For tests, the unconfirmed-flush test should compare `what()` exactly against `FileMessage(file, Situation::SavedUnconfirmed, EIO)`, not look for substrings, so the wording lives in one place. The check for whether a message names the file should use `FileTitle(file)`. The `SystemErrorText` table should pin the new save-oriented phrases: ENOSPC, EACCES, EROFS, EIO, ENOENT, and an unknown errno such as 9999, which gets a generic phrase. A test around `ReplaceFilesTogether` should also confirm that a failed save names the data file, not the staged one.